When someone leaves a package's details page while its depiction is still being read, the reading goes on. The page is parsed, readers walk it, and second pages are fetched and parsed until each step finishes or runs out its time budget. Only then is the answer dropped on the main thread. On a heavy page this wastes CPU and memory on work nobody will see, and it can hold up the depiction reading for the next page. Once the page is gone, reading its depiction should stop soon and answer nothing more.

Today `depictionsParserWithData` parses the whole document right away, with no way to interrupt it. If the result is over budget, it also builds a plain-text copy. Every synchronous reader runs inside `withinTime`, which gives it a budget with a deadline, and the async operations post their answers for the caller to carry to the main thread. Nothing in the parser knows whether the page that asked is still there. The only thing that stops a reader early is the budget running out of time or memory. The static second-page readers (`orvaneChangelogFromPage`, `kestrumChangelogFromPage`, `kestrumScreenshotsFromPage`) are in the same position.

The budget already checks its limits every so often while a reader works, so that is where a "page went" test belongs. I'll give the parser a plain `std::function<bool()>`, which the factory takes as an optional last argument and the parser stores. `withinTime` hands it to the budget through `stopWhen`, and the factory's own parse gets a budget sized to the data with the same condition. When the condition fires, the budget spends itself with a reason, and the reader unwinds the way it does on a timeout. I prefer a callback over having the parser hold anything from the UI. A `QPointer` to the controller cannot be checked safely off the main thread. The page can instead keep a shared atomic flag and hand out a closure over it. The parser stays UI-agnostic, and an empty callback keeps every existing caller working as before. A private `pageWent()` wraps the "set and true" test for the async paths, which probably need to check it before answering so that a gone page gets no reply.

There are some edge cases. If the page goes during the initial parse, the document comes back over budget. In that case building the plain-text fallback would be wasted work, so I skip it when the budget reports `stopped()` rather than an ordinary overrun. The stop is not immediate: the budget only looks at the condition when it checks, which is every so many calls or on an explicit check. So "stops at its next check" is the honest promise. The condition is called from the readers' thread, which is why it has to be cheap and thread-safe. The header comment should also say that answers come on the depictions' own queue (`ZMDepictionBudget::queue`) and no longer on some background queue. Callers in the details code have to pass the page's condition and post their work to that queue.

Tests should pin down four things. A condition that is already true makes the readers give their empty result. The factory then builds no plain-text copy. A condition that turns true midway stops a long read well before its deadline. With no condition, results are unchanged.